The high-score path test, userHighScoresFollowTheDataHome, is written as a data-driven test with a separate _data function and two rows. That is more machinery than two related checks need. The test should be one plain function that checks both cases, with XDG_DATA_HOME set and with it unset, in a fixed order. This matches the move in the other test file toward fewer, combined cases.

Right now userHighScoresFollowTheDataHome takes two rows from userHighScoresFollowTheDataHome_data. Each row is a dataHome byte array and the path zub::DataPaths::userHighScores() is expected to return. When dataHome is empty the test unsets XDG_DATA_HOME; otherwise it puts the value into the environment. The two rows are the fixed path /tmp/zub-data-home and the unset case, which should fall back to QDir::homePath() plus "/.local/share/zub-hangman/hang.zub". Two rows plus an if/else on an empty array is heavier than the behaviour being checked.

I'll drop the _data function and write the two steps straight into the test. First set XDG_DATA_HOME to /tmp/zub-data-home and compare the result with "/tmp/zub-data-home/zub-hangman/hang.zub". Then unset the variable and compare with the home-based fallback. Doing the unset second has a side benefit: when the first check passes, the test leaves XDG_DATA_HOME unset at the end, so later slots don't see a stray value. The assertions stay the same as before, so the test still pins down both the override and the fallback. The one cost is that a failure in the first check stops the second from running.